Every change to the list box's rows, even a single insert, removal or resort that touches one row, currently allocates fresh vectors for the redraw bookkeeping: the snapshot of visible rows, the rows shown afterwards, cell states and visible column IDs. With frequent small updates this heap churn adds up. A one-row change should allocate nothing once the list box has redrawn before, and redraws started from inside a redraw must still work correctly.

Right now TakeRedrawSnapshot reserves a new rows vector for every snapshot, sized from the visible row range. RedrawChanged takes the snapshot by const reference and builds its own columnIDs vector from VisibleColumnIDs, plus working vectors for the rows in view after the change and their cell states. All of these are freed when the call returns and allocated again on the next change. The visible range hardly changes between calls, so the capacity could simply be kept.

I'll keep a set of spare vectors on the controller and lend them out per call. The snapshot takes its rows vector by swapping with the spare, then clears it. RedrawChanged needs a non-const snapshot so it can give that vector back, which means the callers in ApplyPendingResort, InsertContentRows and RemoveRowsByIndex can no longer hold a const snapshot. A small RAII lender swaps the spare in, clears it, and on exit keeps whichever of the two vectors has the larger capacity. A plain member vector reused in place would break when client code changes rows during a redraw, because the inner redraw would clear the outer one's data. After a swap the inner call finds the spare empty and allocates its own, and the outer call's vectors stay intact. I'm also putting the per-row record (content row, pointer to the snapshot row at the same index, moved flag) into a named struct so its vector can be kept as well.

Tests should cover a nested redraw triggered from client code, which must still paint correctly, and a repeated one-row change, which should allocate nothing after the first. The snapshot rows must also come back cleared, so stale entries never leak into the next snapshot.